Some unit tests check things that other tests already cover better: a hint steps window test, fuzz targets, and a player data window test. The duplicate checks should come out so that each behaviour is pinned down in one place, and a comment should point to where each one is covered.

In FailedTestsCountedOncePerRun, the test runs the table of test runs and checks getfailedtests after each one. At the end it calls loadrecords and expects the count for "01 Ditch" to still be 3. That tail checks that the count is written to the file at once, so a restart keeps it. By the surrounding comments, the hint steps window test is meant to cover that now. So I drop the reload check and change the comment to say where it lives. The test still resets levelnum, outcome.failure and game.mode at the end.

The same trimming happens in the hint, level list and file I/O tests. In each case but the hint symlink check in OnlyRegularFiles, a comment names the test that owns the removed check. What the Records test must still pin down stays as before: each failed normal test counts once per run, and replays, progressive tests and passes add nothing.